When the test command runs under a non-English locale, its JSON output carries translated failure messages in the "message" field. Scripts that read that JSON cannot match on the text, because it changes with the user's language. Error reasons from the system come out translated as well. The JSON objects should always hold the English message. The plain-text "FAILED  name: why" lines should stay in the user's language. Each archive's verdict must still count as failed or ok, and as transient or not, exactly as it does today.

Today RunTest's verdict lambda takes one std::string failure. An empty string means ok. It prints that same string both in the human "FAILED" line and as the JSON "message". Every failure except the engine's is built with Tr, so by then it is already translated. The read-error case also fills in Reason(), which probably gives a localized strerror. So the JSON holds whatever language the user has set, and a single string has no room for a second rendering.

Other parts of the CLI are moving to a Said pair, which holds a local and an english string. They fill it with Say, which runs a maker lambda twice, the second time inside an EnglishScope, so that Tr and strerror give English. I will use the same pair here rather than calling Tr twice by hand, because Say also catches nested Tr and strerror calls. The lambda will take a const Said&. Failure is decided by whether the english text is empty. The JSON gets english and the printf line gets local.

Two cases need care. In the seek failure, errno has to be captured into a local before anything else runs, because the maker lambda is called twice and a Tr or Format in between could overwrite errno. I will pass std::strerror(error) straight in instead of Reason(). That way the English pass gets the system's English reason under the scope, and the same captured value also feeds IsMachineError. Engine failures come from outcome.status.message(). I am treating those as already English, so both fields get the same string. A success passes an empty message, which leaves both fields empty, so "ok" still comes out. The unsafe-type-text refusal needs no captures, so its maker lambda can be plain.

A test should run the test command with a translated locale against a corrupt archive and against an unreadable one. It should check that the JSON "message" is English while the text output is translated. It should also check that ok archives still print "OK" with no message field, and that the exit status from the tally does not change.